When the previous fiscal year has not been closed and there is no opening entry, the generated balance sheet is wrong. The current year's cash shows only that year's movement (30,00) instead of the real balance at year end (180,25). Nobody is warned that the prior year is still open.

The current-year balance should include what the unclosed year left behind, and the user should be told about the open year. The window should report this in its success message and the command line on standard error. After a successful run, the fill window should also stay open so another file can be made.

Today the tests that cover the fill window and the command-line run expect the current-year cash placeholder {{C170030}} to read 30. That is only 2024's movement. The 150,25 booked in 2023 appears only in the previous-year column. With no opening entry and 2023 not closed, the balance at the end of 2024 silently drops what 2023 left, so the sheet reports a figure that is not the real cash. The window test also expects the dialog to end with Accepted after one file, and the success message is only "File generato con successo: " plus the path.

The underlying fix belongs with the balance tables and generateStatement. generateStatement gains an optional notice out-parameter, filled when the tables say the previous year is still open. The current-year figures then probably carry the unclosed year's balance forward, so the cash cell becomes 180.25 while {{P170030}} stays 150.25. I could refuse to generate until the year is closed, but that blocks people who only want a draft. I could fold the balance silently, but then a user who later closes the year would not know the figures depended on it. Folding the balance and telling the user is the middle path. The notice text comes from one shared function in BalanceSections.h, so the window, the command line and the tests all agree on it.

Several things follow from that. The window appends the notice on a new line after the success message. The command-line tool writes it to standard error, leaving standard output for the count of filled cells. The window no longer closes on success. It stays visible with the generate button enabled, reading the template again for the next file. When the previous year is closed, the notice must be empty so nothing extra is printed. I still need to check that the window handles that case without a trailing newline.

The tests should pin down several things. The exact sequence of messages, with the success text followed by a newline and the notice, must be checked. The window should still be visible afterwards and the generate button still enabled. The status text should still read "Processo terminato.". The cash cell should read 180.25 in both the window and command-line outputs, and the previous-year cell should stay at 150.25. Standard error from the command line, trimmed, should equal the notice exactly. The cash-statement tests add a helper that collects the notice too, so the closed-year case can be checked to yield no notice.